The report layer depends directly on the engine: `TfrxReport::Engine()` and `PreviewPages()` hand back the engine's concrete classes and build them itself. The report classes therefore cannot be built or linked without the engine, and printing is tied in the same way. The report should see only abstract engine and prepared-pages interfaces, and the engine layer should install the real implementations at run time. The engine's own tests and benchmarks still need the full concrete API (source pages, cache, detach, outline, `OnManualBuild`), so they need a checked way to reach the engine's objects from a report.

Right now `TfrxReport::Engine()` lazily makes a `TfrxEngine` and `PreviewPages()` lazily makes a `TfrxPreviewPages`. Both return those concrete types, so the report header forward-declares engine classes and the implementation includes engine headers. I want the report to hold a `TfrxCustomEngine` and a `TfrxCustomPreviewPages`. It should get them from factories in `ReportServices()` and throw "The report engine is not installed" when no factory is set. `Print()` should work the same way through an installed print hook. The engine side gets one `InstallEngine()`, guarded by `std::call_once`, which registers both factories and the barcodes.

That breaks every caller that used the concrete surface through `report.PreviewPages()` or `report.Engine()`. In these preview-pages tests that includes `Section("previewpages")`, `BuildPage`, `AppendReportPages`, `DetachObjects`, `ObjectCount`, `Document()`, `Outline()`, the anchor calls, and the engine's `OnManualBuild` and `ShowBand`. The report cannot name the concrete types any more, so the accessors can't live on `TfrxReport`. They belong in the engine layer as free functions: `PreviewPagesOf(report)` next to `TfrxPreviewPages`, and `EngineOf(report)` next to `TfrxEngine`.

Inside each accessor I use `dynamic_cast` rather than `static_cast`. Another layer could install a different store or engine, and a silent bad cast would be far worse than a clear runtime error. So each helper throws its own message ("The report's prepared pages are not the engine's own" and "The report's engine is not the engine's own"). The engine's own code should go through the same helpers too. `TfrxEngine::Store()` and `AppendReportPages` currently reach the pages through the report, so they switch over as well.

In this test file I replace each use that needs the concrete API. The calls that stay on the plain accessor are probably all on the abstract interface: `other.PreviewPages().LoadFromStream`, `PageCount()`, `PageSize(0)` and the saving calls. I should confirm `TfrxCustomPreviewPages` really declares them; if one is missing, that call moves to the helper too. `PageObjects` takes the concrete store, so its arguments become `PreviewPagesOf(...)`. The shared `StoredOn` helper and the engine benchmark need the same switch, and the engine tests move to `EngineOf`.

Some edge cases need care. The Anchors test builds a bare report and never prepares it, so `PreviewPagesOf` must trigger lazy creation through the installed factory. That only works if `InstallEngine()` has already run, and I still need to check where the test binaries call it, probably in a shared test main or fixture. Pages rebuilt from storage and the source-page copies are made by the store, not the report. They probably need `SetContextReport(&report_)` so their objects still resolve the report. Fresh `TfrxReport` instances such as `other` in the round-trip tests rely on the same installation.

The existing tests should keep pinning behaviour unchanged through the new access path: same page counts, the same objects after save and load, and byte-identical re-saves. The file-cache loaded flags, the fifty-page cache bound, anchors and outline should all hold as before. I'd also like tests that pin the new contract: a report whose factories are unset throws the "not installed" message from `Engine()` and `PreviewPages()`, and `PreviewPagesOf(report)` returns the very object `report.PreviewPages()` returns.